The FTP control receives its worker thread's states and transfer progress as one queued call per update. During a transfer, libcurl reports progress very often, so the control's thread can end up with a long queue of tiny calls. We want these updates to reach the owner's thread in batches, in their original order, no more than about 50 ms late or together with the command's end. States from a job the control has moved on from must still be dropped. A handler that cancels, starts a new job or destroys the control mid-delivery must not cause trouble.

Today InetLink lives in this source file. Its post() takes a mutex, checks that the owner is still attached, and calls QMetaObject::invokeMethod with a queued lambda. state() and progress() each wrap such a lambda, and that lambda checks `job == inet.m_job && inet.m_executing` before emitting StateChanged or Progress. The FtpSession callbacks call these straight from the worker thread. So every progress tick becomes its own event on the control's thread. For a long transfer that is probably a large number of events, each carrying its own std::function, and they crowd out everything else the GUI thread has to do.

I want to reverse the direction of the flow. The worker only appends a record to the link under the lock, and the control's thread collects whatever has built up. InetLink moves to its own header, because the class declaration now needs its Report type (job, state, done, total) for deliver(). A report whose state is 0 stands for progress, since real states start at 1. A QTimer owned by the control fires every kCollectInterval (50 ms) and passes m_link->take() to deliver(). startJob() starts the timer if it is not already running. After a delivery the timer stops itself once nothing is executing, so an idle control does not poll. I considered throttling progress inside the worker instead. That would leave one queued call per state and split the ordering across two mechanisms. A single drained queue keeps states and progress in the order they happened, and it makes the delay bound easy to state in the class comment.

The per-job filter moves into deliver(). Reports whose job differs from m_job, or that arrive while nothing is executing, are skipped, which keeps the old behaviour after a cancel. The real danger is re-entrancy. Emitting StateChanged runs user handlers, and a handler may cancel, start another job (which bumps m_job) or close the window and delete the control. So deliver() holds a QPointer to itself and returns as soon as it goes null. The job check is made per report, so that after a handler starts a new job the rest of the old batch is dropped. The timer lambda also holds its own QPointer, so it does not touch m_collect on a dead object.

The header comment now promises delivery "within 50 ms, or with the command's end". So finish() probably has to drain the link itself before it emits the completed or error state. Otherwise the last progress or states could show up after the final state, or be dropped once m_executing goes false. That still needs a look. The destructor's detach must keep working with the new link, so that late worker callbacks land nowhere.

A test should pin down several things. States arrive in order and before the finishing state. No StateChanged or Progress from a cancelled job reaches the owner after a new job starts. Deleting the control inside a StateChanged handler is harmless. The collect timer stops once the control is idle.